The two pile modules each carry their own copy of the same position data: view options, control switches, geometry, soil layers, loads and output switches, plus their reset, copy, value linking, load-combination set-up, reading and writing, and the jump from a sketch object to its input cell. The copies drift apart, and every fix must be made twice. The shared handling should live in one place, and each module should supply only what really differs. Separately, clicking a soil layer in the 2D sketch fails to open its input row once there are many layers, and it should work for any layer count.

Today CPelkQData derives straight from CBaseData and does everything itself. ResetInput clears the information strings, the norm and code fields, and every record. operator= copies the same list field by field. UpdateVariables links geometry, layers and loads to m_parser, with block values linked. ConfigureLoadCombinations passes the module's proof table. CheckPlausibility simply returns true. SetViewMode highlights the sketch object with a fixed restore colour and asks m_pMainDlg to show the matching cell. The annotation list is set up in the constructor. None of this is specific to PELKQ, and the other pile module needs the same thing.

I'll move it into a common base, CPileData, between CBaseData and the modules. The base takes over the shared records, the dialog and graph pointers, the annotation list, reset, a protected CopyPileInput, linking, load-combination set-up, document reading and writing, SetViewMode and the always-true CheckPlausibility. The few real differences go into a small rules struct passed to the base constructor. These are whether a text scale of 0 or less is written as 1.0, whether the load block's values are linked, and which proof table to use. For PELKQ all three stay as they are now, so kRules is true, true and the existing kProofTable. I prefer a constant rules struct over a virtual per difference. These are fixed facts about a module, and a struct keeps them in one readable line.

The module keeps what is its own. ResetInput calls the base first and then clears the concrete and steel names and the material objects. Its operator= calls CopyPileInput and then copies those names before UpdateVariables. The result summary is module-specific, but the base reset must clear it as well, so the base calls a ResetResultSummary hook that PELKQ implements. The constructor calls ResetInput after the base is built, so virtual dispatch reaches the module. The base's ReadDocument also starts with ResetInput, which resets the materials too. SetViewMode in the base needs the module's table of cells, so PELKQ exposes it through FindInputCell, which forwards to GetInputCellOfObject. I still need to check that the const-ness of these two agrees in the header. The includes for the input dialog and load combinations leave this file, since the base now carries them.

The layer lookup has its own bug. It tests the bit (nObjectId & 0x100) and uses nObjectId - 255 as the row. Layer k has id 256 + k, so from the 257th layer on, ids of 512 and above no longer have that bit set in every case, and clicks on them go unmatched. Since no other sketch object reaches 256, the test becomes nObjectId >= kFirstLayerObject, with row nObjectId - kFirstLayerObject + 1. That gives the same rows for the first 256 layers and correct rows beyond them. The result enum gets a matching note: RESULT_SECTION covers sections 1 to 255, and RESULT_MORE_SECTIONS is added for later ones. How the result side decodes that range still needs a look.

What else has to follow: the second pile module must derive from CPileData with its own rules and drop its duplicates. Its own elements below "input" can go through ReadModuleInput and WriteModuleInput. Callers that used the typedefs or CInputCell through CPelkQData still compile, because the names are inherited.

Tests should check that a document read and written round-trips unchanged for PELKQ, with a text scale of 0 written as 1.0. Assignment should copy the shared records and the material names but not the results. Reset should clear the summary. Object 256 should map to soil row 1, object 511 to row 256, and objects 512 and 768 to rows 257 and 513 on the soil tab. Ids below 256 should keep their current cells.